Decoding a large picture is slower than it needs to be. When an image array is held in memory, a good share of the decode time goes to the kernel faulting in each small page as the rows are first written. Large in-memory arrays should be backed by large pages where the system allows it. Nothing should change where the system refuses, and file-backed arrays are not affected.

Today `PicturePool::realizeArrays` gives an array memory with `std::calloc` when it fits within `limits_.memoryBytes`. Otherwise it probably falls back to a temp file from `createTempFile`. The decoder then writes each row once, in order, so the first touch of every 4 KB page takes a fault. For big pictures those faults add up to a noticeable part of the decode. I want to ask the kernel for transparent huge pages on the heap block with `madvise(MADV_HUGEPAGE)`. It is only advice: if THP is disabled or the call fails, behaviour stays as it is now, so I ignore the return value. Swapping calloc for an mmap with explicit huge pages would need hugetlbfs setup and a different free path, which is more than this needs.

calloc does not return 2 MB-aligned memory, so I round the start up and the end down to a 2 MB boundary and advise only the aligned span inside the block. I skip arrays under 4 MB, since they are too small to gain much. If the rounding leaves no span, nothing is advised. I need to include sys/mman.h. A test should check that arrays of any size still realize, count in `memoryUsed_`, and read as zero. Timing is not something a test can pin down.